When the robot runs short of memory in one of its worker threads, while loading, judging or writing, the whole program dies abruptly instead of saying what went wrong. A failing worker should neither be lost nor bring the process down while other threads still run. The failure should reach the caller only after the remaining workers have finished their share. Then the command can print a plain message, such as "not enough memory", and exit with status 2.

Today the work is spread over plain std::thread workers. If an exception such as std::bad_alloc escapes a thread's function, std::terminate runs. The same happens if the caller unwinds past a std::thread that is still joinable. So the try/catch now being put around the judge run in RunJudge and around the commands in main can never see a worker's failure. I want one helper, probably RunOnThreads in worker_threads.h. It runs a function per worker index, catches whatever each worker throws, keeps the first failure as an exception_ptr, joins every thread and only then rethrows. I prefer this to having each worker catch and return a flag, because every call site would then have to check that flag, and the top-level handlers already catch exceptions.

Rethrowing only after the join has consequences elsewhere. Any worker that waits on another's progress must not wait for ever on a failed one. The in-order writer in WriteJudgeFiles has to let a failed slice pass its turn with empty rows before rethrowing. CheckFiles needs a stop flag so the waiting workers and the reports wake up. The test should pin down the core rule. With four workers and the failing one at index 0, 1 or 3, the bad_alloc reaches the caller. Every other worker, each of which sleeps briefly before setting its flag, must have finished before the throw returns. The failing worker must never be marked as finished.